When a picture file is cut short, the reducer's output loses the rows that did arrive. If the last block is only partly filled, its output row comes out transparent instead of averaging the rows that came. A truncated file should show everything it actually holds.

Right now Take() only clears the rows from m_nextOutputRow to the end. If a reading stops partway through a block, the column sums that have built up (m_blockRows > 0) are thrown away, and that output row goes transparent. The fix is for Take() to call WriteOutputRow() first when some block rows are pending and an output row is left. That row then becomes the mean over m_blockRows, because the divisors in WriteOutputRow are already built from m_blockRows. WriteOutputRow divides by m_columnRows when it picks the group size, so I guard that with max(…, 1) in case it is zero on this path.

Other code probably needs the same block size the constructor picks, so I move that choice into a static Block(part, atLeast). It returns 1×1 when either size is empty. The header comment on Take() should describe the new behaviour. Tests should cover a short block (4 rows, 6 come) and blocks taller than a column's 256-row sums (300 rows, with 512 or 556 come). They should check that the rows which came match a naive mean and that everything below them is zero.